When a device is unplugged in the middle of writing, the command-line flasher does not notice right away. It waits out the full reply timeout before giving up, and then it blames the device rather than the lost line. The port's own error text can also get in, such as "No such file". Such a failure should end that device's upgrade at once. It should say plainly that the port closed and the device was probably unplugged, and name the packet it was waiting on. Any other device being flashed alongside must carry on and finish unharmed. This matters because users flash several devices at once, and a misleading message sends them after the wrong fault.

The driver is gaining a way to notice a hang-up while it waits for a reply (a line-closed note, a check that the line is gone, and a failure that records the hang-up as the cause). I want the flasher's end-to-end tests to pin down how that looks to a user. Until now, a device that vanished mid-write probably showed up only as a reply wait running out. That takes at least 61 ticks of 3 ms, and the message that follows points at the device, not at the closed port. The session-level test on a pseudo-terminal covers the driver. Here I need the whole flasher, several ports and its JSON output.

The test uses two simulators. One is healthy. The other is set with unplugAfter at 8, so that with a 9000-byte image, which makes 3 erases and 18 packets, it answers data packet 3 and then goes. The run must finish with exit code 1. The faulty simulator must report itself unplugged, and the healthy one must report a verified image, which shows the neighbour was not held up. I filter the JSON lines down to the faulty port, which is why std::remove_if and <algorithm> come in. There must be exactly one result event for that port, failed, in the write phase. Its message must start with the port name, then "upgrade failed: the port closed: device unplugged?", and name data packet 4 of 18 as the answer being waited for. Standard error must not carry "No such file". A vanished device node would likely put that raw text in place of the real cause.

For the timing I use the flasher's own elapsed_ms, not a wall clock in the test. Process start-up and scheduling noise would swamp a wall-clock measure. The last progress event should stand at 4 × 503 bytes, so the fourth packet went out. The gap from that event to the result must be under 61 × 3 ms. A run that waited the timeout out cannot pass that bound, and one that noticed the hang-up passes it easily.

The simpler fix the code suggests is a shorter reply timeout. I reject it, because it changes the dialogue for slow but healthy devices and still blames the device. Checking whether the line is gone is the true cause and costs healthy runs nothing. One edge case matters: a stop that arrives after the failure must not overwrite it as stopped. The driver's stop now does nothing once the upgrade is no longer running, so the single failed result stays.